Choosing a menu icon that is a PNG whose compressed text chunks inflate enormously is slow and memory-hungry, because the file gets read and decoded more than once. The icon editor should open or refuse such a picture within a few seconds and under 1 GB. The icon shown should be exactly the picture that was checked.

In openIconFile_Slot the chosen file goes through ChosenPicture::accept(file) for its verdict. If accepted, the row's label icon comes from readOutsideIcon(file), which reads and decodes the file a second time. For a PNG carrying many zTXt chunks, each decode probably pays to inflate the text again, so the cost roughly doubles. The file could also change between the check and the second read, so the icon shown might not be the picture that was judged. I want one read to serve both purposes. So I pass a QImage to accept, along with the "ChosenPicture" argument the other callers use, and build the LabelColumn icon from that image with QIcon(QPixmap::fromImage(picture)). I avoid a separate size cap or text-chunk stripping in readOutsideIcon here, because accept already owns the judgement.

The same read-once pattern applies to Menu and Askel_MenuWidget, and the wallpaper code moves toward a judged result that carries its bytes and image. lineEditIcon and IconColumn still store the path. A refused file still returns early and leaves the row untouched. The png-text-icon benchmark shape should show that such a file is opened or refused within the time and memory goal. A test should also check that the icon set on the row matches the accepted image.